Several files each carry their own code for copying text into fixed-capacity fields and for reading leading numbers and blanks. These near-duplicates drift apart and are hard to test one by one. Readers and writers across the project should share one tested behaviour. This file's comment field should follow it.

Today set_comment builds a UTF-16 string of the form "from <what> at <illuminant>/<observer>". It then copies it into m.comment by hand. It takes the smaller of the text size and kCommentCapacity - 1, copies that many char16_t, and writes a terminating zero. That is correct, but it is the same cut-and-terminate logic that set_name in the measurement code and the illuminant file reader each wrote on their own. The shared fixed-capacity copy helper now exists in base/fixed_text.h, so I include it and call copy_text(m.comment, text). That also lets the array's capacity come from its type, with no separate constant to keep in step.

The edge cases stay what they were. An over-long comment is cut to capacity minus one and still ends in a terminator. An empty text leaves only the terminator. Because copy_text deduces the array size, m.comment probably needs to be a real array of char16_t, not a pointer, for this to compile. I should check its declaration. The shared tests should confirm that cut copies are terminated, for both narrow and UTF-16 fields.